In the tool-staging test that checks a new tool replaces the root copy and drops an older pending copy, one assertion runs past the project's usual line width. That makes it harder to read and to diff. It should be wrapped to fit, with its meaning unchanged.

The test NewToolReplacesTheRootsAndDropsAnOlderPendingCopy finishes by checking that only the tool is left in the directory. It compares QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) against a one-element QStringList holding "tool.exe". That whole EXPECT_EQ sits on a single line that is much longer than the lines around it. It probably goes over the column limit the formatter enforces, so a formatting check or the next clang-format run would flag it or rewrite it anyway.

I only need to break the call after the first argument and align the expected QStringList under it. The assertion still checks the same files in the same order. I am not pulling the entry list into a local variable, because that would change the test's structure for a layout-only fix. The other assertions stay as they are. Nothing else needs to change, and the test pins down the same behavior as before.